Brand buttons built on the shared button style give no visible sign when they have keyboard focus, so someone tabbing through a dialog cannot tell which button Enter or Space will press. They should show the same focus ring that the other brand controls are getting, following the button's rounded corners.

Today BrandButtonStyle takes only a font and paddings. applyTo makes the style a child of the button and installs it, and the button is then drawn from drawBackground, icon and text. Nothing in it reacts to focus, so a focused PrimaryButtonStyle or QuietButtonStyle button looks exactly like an unfocused one. Other controls are moving to one shared FocusRing: TickBox drops its own thicker primary outline and its focus handlers, and ChoiceCard, ArchiveRow and DisclosureHeader attach a ring as well. The buttons should use that same ring rather than painting focus inside drawBackground, which would leave them out of step with everything else.

The ring has to match the shape of the background, so the base class needs the corner radius. I add a cornerRadius parameter to the protected constructor and keep it in a member. PrimaryButtonStyle and QuietButtonStyle pass the cornerRadius they already use, and applyTo attaches the ring with it. The header comment should now say the button owns both the style and the ring. Any other subclass of BrandButtonStyle probably needs the new argument too, which still needs a check. A test should confirm that a button with these styles gets a ring only when it has keyboard focus, and that the ring's corners match the button's radius.